The AccessRights test that checks folder-tree documents against the row reader declares seven separate list variables (folders, documents, stamps, attributes, owners, teams, ownerships) only to pass them to GetFolderTree. This repeats boilerplate that other subtree-reading code also needs. I want the test to use one shared holder for these lists so it is shorter and stays consistent with that code.

Right now the test declares TFolderList, TDocumentList, TStampList, TAttributeList, TOwnerList, TTeamList and TOwnershipList one by one and threads all seven into pack->GetFolderTree with folder 160 and library. It then uses only the documents list: it asserts six entries and compares each listed document's OwnerHere with what GetDocument returns for the same DOCID. There is a shared aggregate, SubtreeLists in data/uSubtreeRead.h, that bundles these lists. I will include that header and pass its members (Folders, Documents, Stamps and the rest) to GetFolderTree. I will check that the member names and types match what GetFolderTree expects.

I am keeping the explicit seven-argument call instead of switching to a convenience overload that takes the aggregate, so the test still exercises the public GetFolderTree signature directly. Nothing in the behaviour under test changes. The same assertions must still hold: the return value is at least 0, there are six documents, and OwnerHere matches per DOCID.